The sliders drawer edits colours only as red, green and blue. Users want to switch the three rows to other colour models (HSV, HSL, OKLCH) from a segmented control above the sliders, and to move through that control with the arrow keys like any other segmented choice. Each choice should take effect at once and be remembered across launches. It should rename the rows to the new model's components. Switching models is only a change of view, so it must not touch the palette or add anything to the undo history.

In the main window, the sliders drawer is no longer built around QVScrollSlider rows labelled Red, Green and Blue. The colour editor now reads a stored slider model through keys::SliderModel and shows it with showModel. The main window builds a row of checkable tool buttons in a QButtonGroup, one per entry of allColorModels, and the editor listens to idClicked to call setColorModel. The rows are now QVColorScaleSlider, so this test file swaps its include to match. I also need a test that goes through the real window and not just the editor harness.

The test opens the drawer with toolItemSelected(0) and puts focus on the first model button. It then presses Right three times and Left once, sending each key to whatever widget has focus. After every press it checks three things. The stored SliderModel string must be the expected name: HSV, HSL, OKLCH, then back to HSL. The first component label must read H, H, L and H. The first float label must be hidden. So the test depends on arrow-key focus moves in a button group emitting a click. That probably needs a look in how the buttons are set up (auto-exclusive, arrow navigation), because it is what makes the test meaningful.

The test also captures the palette's colour array and checks that the undo stack count is zero at the end. This pins down that a model switch only re-renders the current colours. The components are recomputed by m_model.showColor, and the sliders are updated behind signal blockers. Nothing should go through colorComponentChanged or record an undo step. If it did, the rounding from converting to HSL or OKLCH and back could quietly change a colour.